Relayed verification SMS messages put the service's own code straight after the text, with no space between them, so the code runs into the last word. When a shipped table's text already ends with a space, the spacing differs from other texts. Every message should read as the text, exactly one space, then the code, so recipients can pick out the code at a glance.

`relayedMessages` now accepts any text whose first part, without its last four characters, matches what the caller sent without its last four characters, and whose last four characters are the code that `OutboxReader::codeSentTo` reports for the phone. They require the code to follow the text directly, so a glued code passes and a code after a space fails. `shippedTablesAreAccepted` only checks that the outbox text minus four characters equals `registrationText`. That passes only because the code is appended directly, with the table text's trailing space, if it has one, ending up before the code. I probably need to change the relay so it drops trailing whitespace from the text and adds a single space before its generated code. Adding a space unconditionally would give two spaces for tables that already end with one.

The tests should compare the whole outbox text. In `relayedMessages` the expected value is `message.chopped(4)` plus one space plus the code. In the shipped-table test it is `registrationText.trimmed()` plus one space plus the code, so the check holds whether or not the table text ends with a space. `trimmed` also strips leading whitespace. That is only right if the service strips both ends or the table text has no leading blanks, so I still need to check this against the service change.